When the purple table design is selected but the graphics library that supplies it is missing, the main window fails to load the background and leaves the settings unchanged. Settings keep naming a design that cannot be shown. Without the library, the designs should return to their first choice and a usable background should be restored.

In `TForm1::backgroundChanged`, `purple` is true when `settings_.tableDesign` is 1. When `pictures_->loadBackground` fails, the current code copies `pictures_->background()` and `backgroundVariant()` back into the settings, but only if the design is not purple. For purple there is no fallback at all. The missing-library handler fires, but `menuDesign` and `tableDesign` stay on values the installed files cannot provide. A failed purple load is almost certainly the graphics library being absent, so the right recovery is to reset `menuDesign` and `tableDesign` to 0. After that, the background choice should go through the same aristocratic default that `ui/AuxDesign.h` offers, rather than whatever half-loaded state `pictures_` is left in. The non-purple path stays as it is. `redrawAfterOptions` runs in both cases.

I add the `AuxDesign.h` include for `fallBackToAristocratic`. A test should set purple with no graphics library present. It should then check that the missing library is reported, that both design indices come back as 0, and that the background matches the aristocratic default.